When we build a test ISO that is meant to carry only Joliet names, or only plain ISO 9660 names, the image still comes out with Rock Ridge names. Tests for those name modes therefore never exercise what they claim to test. Each mode should produce an image holding exactly the name records it asks for.

MakeIsoImage calls xorriso in mkisofs mode. It always passes "-quiet" and "-V TALVERO_DEMO". It adds "-J" for Joliet, and "-R" only when the names value is RockRidge or JolietAndRockRidge. For every other mode it says nothing about Rock Ridge. xorriso records Rock Ridge names unless it is told not to, so images meant to have no Rock Ridge names probably carry them anyway. The reader then likely picks up the Rock Ridge names, and the plain ISO 9660 path (version suffixes and the like) goes untested.

One fix is to rely on leaving out "-R". That is exactly what fails now, so I want the choice to be explicit: "-R" in the two Rock Ridge modes and "--norock" in all others. A short comment will explain why the negative flag is needed. A test should build a plain image and a Joliet-only image and check that no Rock Ridge names appear, for example by seeing the ";1" version suffix on plain names. Name handling elsewhere, such as IsPlainImageName dropping versions, should then be checked against such images.